A character range in a font generator's 'char_config' can hold only surrogates (U+D800–U+DFFF) and noncharacters (U+FDD0–U+FDEF, the last two codes of each plane). No font has those codes as characters, so such a range gives nothing. Today it passes load-time validation. It should be rejected there, with a clear error that says why.

In `has_usable_characters_and_sizes`, each range string in a set's `character_ranges` gets parsed into `first` and `last`. A range that does not parse produces an error and marks the configuration unusable. A range that parses is accepted whatever it contains. Elsewhere, range codes are now kept only if some font of the set has them, and all other range codes are dropped with one warning. A range made up only of surrogates and noncharacters would therefore produce an empty contribution, where the user almost certainly mistyped. I am adding an `else if` after the parse check that calls `range_has_characters(first, last)`. It reports the range text, the element index and the path with `msg_error`, and sets `usable = false`, like the other branch.

`range_has_characters` probably has to be written and declared next to `parse_character_range`. It needs to skip the surrogate block, U+FDD0–U+FDEF and every code ending in FFFE or FFFF. Tests should show that "U+D800-U+DFFF" and "U+FFFE-U+FFFF" are refused, and that a range touching even one real code, such as "U+D7FF-U+D800", still loads.